Settings slot 33 is listed as unused, but it holds the "ask for the program date at start" preference (`ask4date`) once the preferences load. It has no named constant, so code must use a bare 33. The slot needs a proper name and correct documentation.

The settings header describes 150 variant slots. Each used slot gets a named constexpr int, such as ClaimRecNo at 32 and RepostBatchRecNo at 34. The comment lists 33 among the unused slots that start as an invalid QVariant. That is misleading, because slot 33 carries the ask-for-date flag once the preferences are read. Before that it really is unassigned. I'll add a named constant, AskForDate = 33, between ClaimRecNo and RepostBatchRecNo so it sits in numeric order with the others. I'll also reword the header comment so slot 33 is described as unassigned only until the preferences load, rather than deleting it from the list or calling it always set.

The edge case that matters is reading the slot before the preferences load. It is still an invalid QVariant then, and callers must treat that as "not set" rather than false by accident. Places that index slot 33 directly probably need switching to the constant, and that still needs a look. A test should pin AskForDate to 33, check the slot is invalid before the preferences load, and check it holds the ask4date value afterwards.